Plugging a device into the emulated USB bus builds everything umockdev needs inline: the sysfs device name, the node path, a long hand-written list of attributes and udev properties, and the file writes. That makes Plug hard to read, and the sysfs description cannot be checked without a working umockdev testbed. I want the description of a plugged device (its name, node, attributes and properties) to come from one place that can be built and tested on its own. Plug should only write files and register that entry, and the testbed should see the same device as today.

Today EmulatedUsbBus::Plug does several jobs under the mutex. It picks the next address, starting from kFirstAddress. It computes the node path through the local NodePath and Format helpers. It builds a sysfs name of the form bus dash (address − 1), and it assembles two flat string vectors by hand. The attributes vector holds busnum, devnum, speed, idVendor, idProduct, dev, and the optional manufacturer, product and serial. The properties vector holds DEVNAME, DEVTYPE, PRODUCT, BUSNUM, MAJOR/MINOR, ID_* and the optional serial. Plug then writes the descriptors file and the empty node file, appends a newline to every attribute value, converts both vectors to NULL-terminated gchar* arrays with a lambda, and calls umockdev_testbed_add_devicev. The part that says what a USB device looks like in sysfs is tangled up with file I/O and umockdev calls. That is why it can only be tested through a live testbed.

My plan is to give that description its own small unit. A function takes the device, the bus and the address, and it returns an entry with the sysfs name, the node path, and the attributes and properties as key/value pairs. Plug asks for the entry, takes entry.node for plugged.node and entry.name for the testbed, and no longer computes either itself. Format and NodePath then have no users here, so they go away, and the formatting they did moves into the new unit. I keep pairs rather than the flat vector because pairs are easier to assert on and harder to misalign. A small Flatten turns them back into the alternating key/value list umockdev expects, and the lambda becomes a free Pointers helper. The strings must outlive the pointer arrays. Keeping attributes and properties as named locals in Plug until the add_devicev call does that.

The two file writes have nearly the same pattern: create parent directories, then create the file; only the node file is chmod 0666. I fold them into WriteFile. The node file is then written with an empty byte vector instead of opened and closed with a bare ofstream. The descriptors file is now chmod 0666 too, which should be harmless for a testbed file. The ordering comment stays: the descriptors must exist before add_devicev announces the device, because libusb reads them on the "add" event.

One detail needs care. The old code appended '\n' to each attribute value in Plug, to match what the kernel writes. Plug will flatten the pairs without touching them. So the new unit has to produce values that already end in a newline, or libusb may parse them differently. I also need the id returned by Plug to still be the address; I take it from plugged.address just before the move. The "1 is the root hub" note on kFirstAddress records why the numbering starts at 2.

Around this, the public header comment should say that libusb contexts have to be created after the bus and ended before it, since the destructor unplugs every device. In the late-reply test, 100 is a tight delay for the fault, and I'll raise it to 300 so a slow machine still times out the first IN.

Tests for the new unit should pin down, without umockdev, the node path for bus 1 at a given address and the sysfs name derived from the address. They should also check the major:minor in "dev" with MINOR matching it, lowercase four-digit vendor and product IDs, that empty manufacturer, product and serial are left out, and the trailing newline on attribute values. The existing bus tests then confirm that libusb still enumerates and opens the device.